When a diary reminder starts ringing, the only signs are the sound and a message box, and nothing appears as a desktop notification. A ringing entry should raise a desktop notification showing its subject, date and text. From it the user should be able to switch the alarm off, snooze it, or open the entry. Tests need to be able to check all of this.

The reminder code is gaining a dependency on a notifications interface in the program context. The context is built from dialogs, clock, sound, hot keys and links, so the test harness has to supply a notifications service as well. Otherwise TestContext cannot construct TProgramContext. I am adding a fake next to the other fakes. It records every show call as a summary, a body and a list of action strings in "key=label" form, which are easy to compare. It tracks whether a notification is open. It has answer() and dismiss() so a test can act as the user. A service flag covers the case where no notification daemon responds. In that case show() emits unavailable and leaves open false, which lets me test that the tray and the hot key still switch the alarm off.

The test should check that one ringing produces exactly one notification, not one per timer tick. It should pin the body format and the three action labels. The answers need separate cases. Off clears the alarm mark and snooze does not. Open leaves the alarm ringing and brings up the diary editor on the entry. Dismissing answers nothing, so the alarm keeps ringing.